The shared test helper header still declares the hostile-PDF builders, one making a page-tree DAG that claims 2^levels pages and one making a huge JBIG2 page. Their users are moving elsewhere. The header should offer only helpers that several tests share, so it stays small and accurate.

This header collects test helpers: writing file bytes, building a scanned PrintChannel, and running a function under a file-size limit. Next to these it declares PageTreeDagPdf, which builds a PDF whose page tree is a DAG claiming 2^levels pages in a few KB, and Jbig2PagePdf, which builds a PDF holding a width by height JBIG2 page in a few hundred bytes. These are narrow fixtures for hostile PDF input, and they probably belong beside the tests that exercise the PDF decoder, not in the shared header. So I drop both declarations and keep the neighbouring helpers as they are.

Deleting only the declarations would leave dead definitions, or broken call sites if a test still uses them. I need to move or delete the matching definitions in the helper source, and every test that calls either builder needs a local copy, probably in an anonymous namespace in that test's file. The header still needs its <string> and <cstdint> includes once Jbig2PagePdf's uint32_t is gone, for the std::string and uint64_t the remaining helpers use. The tests that use these fixtures must still produce the same PDFs and pass unchanged. A full build will show any caller I miss.